The scroll chooser compares rows with a `same(b, a)` check that falls back to comparing the full text whenever two hashes match. When a screen has many long rows that are equal, or many blank rows, that fallback runs again and again and cost grows with rows times shifts times row length. A frame should read each row's bytes about once, whether rows repeat or not.

Right now `choose` compares a before row with an after row by hash, and when the hashes match it compares the bytes. Every shift that is tried calls `same` across O(rows), so a screen of long repeated lines pays a full string comparison for each pair it tries. Repeats are common: blank rows all share the empty text's hash, and lists often have equal entries. The hash test only screens out rows that differ. It does not stop the same equal texts from being compared many times. My plan is to give each text a small integer up front, with equal texts getting the same number. I use an open-addressed table sized to at least four slots per row, probed linearly from the hash, and keep one representative per distinct text in `reps_`. After that, `same` compares two ints. The table, `reps_` and the id vectors sit in the chooser so their memory carries over from frame to frame. A per-pair cache of comparisons would do worse, because it still costs one comparison per pair.

The renderer already works out, for each row, whether the after text equals the before text. If that flag reaches the chooser, an unchanged after row can take its before row's id without being looked up in the table. So `same_` becomes `ScreenRows::unchanged` and covers all h rows. For rows past the lines, unchanged means the row was blank already or lay beyond the last frame. The "nothing changed" early return has to keep working on top of this. The random-run test should produce duplicate and blank entries so that a row matches at more than one shift, and every frame should still read as the view.